When the host writes a file through the file system facility and the write fails, the user is not told. A full disk, a missing permission or a name that is a folder all end the same silent way, and a command can report success though nothing reached the disk. Every file written should be accounted for: which ones took their place, and which did not with the system's reason, e.g. "No space left on device". That lets the command line name failures and list what it wrote.

Today `FileSystem::Open` in write mode hands back an atomic file that writes to a hidden temporary beside the target, and `Close` renames it over the target. Every failure path in that file just returns null or false. That covers a folder in the target's place, an `open` error, fsync, close and rename. The errno is dropped, so the caller has no reason to pass on. It has no record of which writes happened either, and the session cannot say afterwards what was written.

I want a log of outcomes, each a path plus an error string, with an empty error meaning the file took its place. `FileSystem` owns it and exposes it read-only through `Writes()`. Callers take a position with `Size()` and later read `Since(position)`, so a command sees only its own writes without clearing a shared list. Writes can come from several threads, so the log takes a mutex.

I keep it behind a `unique_ptr`. The atomic file keeps a raw pointer to it, and that pointer has to stay valid even if the `FileSystem` object is moved. The file records errno as a failure code instead of a bool. A file dropped without `Close` is logged as cancelled, or with its earlier failure if it had one, so no opened write goes unrecorded. A name that is a folder is logged as EISDIR.

I also want a free `WriteNativeFile` for the CLI's own output that follows the same scheme and returns the reason. Its temporary is created exclusively and renamed over the target, so the file lands whole or not at all.

Tests should check several cases. A successful write logs an empty error. Writing onto a folder logs EISDIR. A file destroyed before `Close` logs a failure and leaves the target unchanged. `Since` returns only the entries after the mark.